When the tutor runs as root, or on any system where the installed data folder is writable, it writes option.txt into the package-managed data directory. An installed data folder should never receive the user's settings. They belong in the user's config folder. Settings beside the program should happen only for a portable copy or the build tree.

Right now chooseSettingsPath only asks whether appFolder passes access() with W_OK | X_OK. For an installed copy, appFolder is the data folder that chooseAppFolder picked, probably WUBI_INSTALL_DATADIR. Root can write there, so root's settings land inside files the package manager owns. Testing ownership or uid would be fragile. The real difference is whether the data folder is the executable's own folder. So I pass the executable folder in and compare the two with fs::equivalent, using the error_code overload. If either path is missing, that comparison fails quietly as not portable instead of throwing. Only when both the portable check and the access check succeed does option.txt go beside the data.

main has to keep applicationDirPath() in a variable so it can hand it to both calls. The header comment needs updating too. The test should cover three cases: the same writable folder gives a local option.txt, a missing folder falls back to configHome, and an existing writable data folder paired with a different bin folder still falls back to configHome.